When the disk fills up during a conversion, fragment MP3s can end up published with their tags and fingerprint stamp but with some or all of their audio missing. No error is reported. Later runs then see the stamp and skip those fragments for good, so the damage is never repaired. A voice that fails for lack of space in the temporary folder also reports only a vague failure. Fragment writing should fail loudly instead, and a fragment that is published should be whole. When space runs out, the user should be told that this is the cause.

Tagging is split across two functions today. RenderFragment speaks the text to a WAV, encodes it, then opens the MP3 with OpenTagFile and calls SetTitle, SetArtist, SetAlbum, SetGenre, SetYear and SetCover one after another. Each of those saves the file in place. PublishFragment then reopens the file, checks only that the reference is not null, sets the fragment title, the track and the comment holding TextHash of the text, and renames it into place. TagLib's in-place saves report no failed write. On a full disk a save can cut the audio short or drop it, and the later comment save can still succeed. The result is a published file carrying a valid stamp over broken audio, and the skip test, which trusts the stamp, never re-speaks it.

My fix is to tag once, through RewriteWithTags. It tags an in-memory copy and writes the file anew with every write checked and an fsync. All the tags go in a single callback: the fragment title, artist, album (falling back to the book title), genre, year, track and cover. The stamp goes last, so a file that carries the stamp carries everything else. The title was previously set to the book title and then overwritten with FragmentTitleTag, so setting the fragment title directly keeps the end result. I considered adding error checks around the existing per-tag saves instead. TagLib gives me nothing to check, so that road is closed. Moving all the tagging into RenderFragment leaves PublishFragment with only render-then-publish. Any other caller of RenderFragment now gets the track and stamp as well, and I should look at whether that suits them.

A checked write is not enough on its own, because I want to verify the result the way readers will see it. I run MeasureAudio on the encoder's output before tagging, which also replaces the old null-reference check with an error that names the output path. After tagging I measure again. If the file cannot be read, or its sample count differs from the encoded one, I return NotWholeFailure. I then open the file and confirm with CommentMatchesFingerprint that the stamp is present. I check Cancelled after encoding and again after tagging, so a cancelled run does not spend time verifying.

For the error message, a voice that cannot write its WAV only says that it failed. When speech fails, I check the run folder with statvfs. If fewer than 1 MiB (1u << 20 bytes) are available to unprivileged users, I report that there is no space left in the temporary folder, naming the run folder's parent. The check only runs after a failure and only when statvfs succeeds, so a healthy disk or a failed statvfs call leaves the voice's own error untouched. Encoding failures go through ShownAs so the message names the output path the user knows rather than the temporary file.

Related pieces change in step. The join gets the same read-back treatment. The scheduler's skip test should use a check that reads the audio, not just the stamp, so that existing broken files are spoken again. I'll confirm the header comment on Mp3Tags no longer promises that every set operation leaves a complete file.

Tests should cover several cases. A rewrite that fails partway must return a failure and leave nothing at the output path. A file whose sample count changes during tagging must be rejected. A tagged fragment must carry all the tags, with the fragment title and the track number equal to index + 1. Finally, a speech failure on a nearly full volume must produce the "no space left" message.